The registry wrapper fails silently in too many places. A read of a value with the wrong type or size, a failed key or value listing, a failed export step, and a default value that cannot be written can all end with no error code at all, or with a success code. Callers then trust data they should not. Every failure should leave a meaningful Win32 code in LastError().

The number reads (Long, Byte, Integer, Boolean, Single) should accept only four-byte REG_DWORD values. An export should still return whatever text it could read.

Today a failure that happens partway through an operation is often covered up by a later call that succeeds. ReadStringAt queries the size, then the data, and does not check the second result. CreateKey ignores the result of writing the default value. The listing helper goes on with the enumeration after QueryInfoKey fails, and a failed entry is overwritten by later successful ones. The number families apparently read any data of the right length, whatever its type.

I want one QueryData helper that reads both the type and the data and returns the first failure. It also has to cope with a value that shrinks between the two queries. Reads then check the type and size against what the family expects. Another type gives kErrorUnsupportedType; the right type with the wrong size gives kErrorDatatypeMismatch. These are new constants in the error list, documented as coming from cRegistry rather than from the stores. A private ReadBinaryOfSize gives Double and Currency a size check, so an eight-byte read of four-byte data fails.

For export, I am replacing ExportSubKeys with ExportTree. It appends to a shared text and carries a `failure` code that keeps the first error, while still emitting what it can read. A value or key that fails leaves its lines out. I would rather do this than abort the whole export, because partial text is still useful to the caller.

Tests should pin down several things. Each type and size case gets its error code, with the default value left in place. A failed data query leaves the caller's output unchanged. Every injected enumeration failure survives the later successful calls and produces non-empty error text.